Searching an archive turns every record into a full list of strings before any criterion is checked. On archives with around a hundred thousand cards, this costs a lot of time and memory. Criteria should be tested against the record as stored, reading only the fields they name, and the results must stay the same.

Right now SearchCriteria only scores a QStringList. It runs each criterion's finder over record.value(field) and counts the hits. So archiveRecords has to decode every field of every record into values before searchLines can call accepts, even though a search names at most ten fields. I want an accepts overload that takes a RecordView. It should decode only the criteria's fields into one mutable QString buffer, m_field, which is reused from record to record so nothing is allocated per record. The counting loop is the same for both paths, so I put it in a private template, hits, that takes a callable mapping a field to a QStringView. The QStringList score and the RecordView path both go through it, which means they cannot drift apart.

A field index that is negative or past the end has to yield an empty view in both paths, just as value() did before. Tests should check that accepts on a RecordView agrees with score on the decoded values. That covers out-of-range fields, case folding in A–Z and the threshold m_count. The RecordView path also relies on m_field being mutable, so one SearchCriteria probably should not be shared across threads.